Two things in the sphere-through-four-points window and its relatives still need checking and fixing. The sphere's equation writes its centre as a column in large brackets built from one piece per line, and those pieces should be drawn as one joined stroke, not three fragments with gaps between lines. Also, the spatial windows should give the right answers for data that are exact but awkward in binary. Points about 10^8 from the origin should span the same sphere they span near the origin, and should show as typed. Spheres, a plane or a line typed as touching should be reported as touching, whatever their decimals round to.

The existing test LineAndSphereThroughPointsShowTheirMemo only checks memo text such as "M(2|2|1)" and "r = 1". Nothing checks how the sphere equation looks once it is drawn, and nothing tries inputs that stress the arithmetic. I need tests that can fail on what a user actually sees: a broken bracket, a wrong radius far from the origin, or "no intersection" for figures that touch.

The brackets are made from the parenthesis extension characters, U+239C on the left and U+239F on the right, one piece per memo line. If the memo's line spacing is larger than the font's ascent plus descent, or the font has no glyphs for these pieces, the pieces leave gaps. Checking the text cannot catch that, so the test has to look at pixels. I process events, grab the memo viewport as an image, and find each middle piece through the document. cursorRect just before and just after the piece gives its columns and the line height. In those columns, from two lines above the piece to two lines below it, I measure the longest run of dark pixels. A joined bracket spans three lines, so I require a run of at least twice the line height. A glyph that only covers its own line, or a stroke broken at a line boundary, falls short of that. Comparing against a reference image would be fragile across fonts and platforms, which is why I use this measure. The fix itself is probably in how the memo sets its font or line height. That still needs a look, and the bounds clamp to the image so an unusual layout cannot index outside it.

For the far points I use the same layout as the earlier test, moved by 10^8: A(100000001|1E8|1E8), B(99999999|1E8|1E8), and the other two points offset in y and z. In doubles, the sums of squares here run near 3·10^16, where one unit of the last place is already several units. So any formula that squares absolute coordinates loses the radius. The last memo line should still be exactly "  r = 1", and the given points should print as typed, so 100000001 must not be rounded to 1E8. The computation probably has to work exactly, or relative to one of the points, not in plain doubles from the origin.

For touching, two spheres centred at the origin and at (0.3|0|0), with radii 0.1 and 0.2, touch at (0.1|0|0). In binary, 0.1 + 0.2 is not 0.3, so a floating-point comparison calls them disjoint or tiny-overlapping. The memo should say "M(0.1|0|0) ,  r = 0". The line-and-sphere window gets a case far from the origin that is typed to touch, and it should print text item 7 of IXGerK. These windows have to decide tangency from the typed decimals exactly, not with an epsilon. A tolerance chosen near the origin would fail again at 10^8.

On failure, the assertions print the memo lines or the first error from errors_. The page check uses ASSERT so a refused input stops the test early. The new headers (QImage, QPlainTextEdit, QTextCursor, QTextDocument, algorithm) are needed only for the pixel test. k->memo() must return the QPlainTextEdit, and I still need to confirm the window exposes it.

The test should pin down four things: joined brackets on both sides, the exact radius and typed points far from the origin, radius 0 for spheres that touch, and the touching message for the line.